The TwoHundredClientsExchangeAndClose concurrency test has 200 plain ws:// clients. Each client still builds a TLS context loaded with the trusted CAs. With the default CA set, that makes the test slow and heavy. The test should stay cheap and reliable with 200 clients.

Right now TwoHundredClientsExchangeAndClose raises the descriptor limit to 4096, starts a ServerHarness without TLS and connects 200 clients, each sending 5 messages. Even over ws://, every WebSocketClient sets up a TLS context and loads the trusted certificate authorities. Unless the test points it somewhere else, that probably means the system's full CA store. Multiplied by 200, that loading costs a lot of time and memory before any exchange begins.

The EndToEnd fixture already calls TestCertificates::trustTestCa() in SetUp, which makes clients trust only the small test CA file. I will call the same helper at the start of this test, next to the descriptor limit, so all 200 contexts load one small file. I prefer that to changing the client so it skips TLS setup for ws://, because the test then stays a test of the client as it is. A short comment will explain why a plain-ws test touches certificates. The test's assertions stay the same; it should just run faster and not come near its timeouts.